The report printer only handles plain tables: one text line per row, black text, and a grey column header band on every page. That cannot render forms such as receipt and payment statements or voucher forms. A form needs a red, enlarged, centred title, notes that wrap over several lines within a tall row, and a row of seal boxes at the right. The seal boxes should optionally strike blank ones through diagonally, and the column header band should be left off. Such forms should print on paper and to PDF with their text intact.

Today a ReportDocument draws its rows as single-line cells under a column header band, and every row takes exactly one row height. The cell text is drawn in the face's default colour and size. So there is no way to express the boxes of a voucher or receipt form. The shape I'm settling on is to describe a form's boxes as rows. A row gets a `lines` height, a list of `seals` titles and a `sealDiagonals` switch. It also gets a text colour, a `fontScale`, and a `spanAlign` for spanning rows. The document gets a `columnHeader` flag to drop the grey band.

I could add a separate form-drawing path instead, but that would duplicate pagination and PDF output. Keeping forms as rows lets the existing paginator and writers carry them. Pagination then has to count a row's `lines` against the page's capacity, and a row taller than a page must stand alone on a page of its own. The CSV export should keep the wrapped text of a tall row, and print-only rows such as seal rows stay out of files. Those belong in the table-to-pages tests rather than here.

On the painting side, the cell fast path measures one-line text by cached advances and draws at the baseline without clipping. That stays for ordinary rows, because long printouts have thousands of cells. Rows that are several lines high, scaled, or that contain a newline take the slower drawText path. A multi-line row at normal scale wraps from the top. The seal row draws boxes of 50 pixels each, narrower when they would crowd the label, right-aligned in the band. Each box has a caption strip of 15 pixels, and the band is inset by 2 at the top and bottom. A blank title gets a diagonal only when `sealDiagonals` is set, so the box itself still prints either way.

This test should render one document containing the following rows: a red title spanning the row at scale 2 over 3 lines, a seal row with a blank middle title and diagonals on, the same seal row with diagonals off, and a two-line note. Several checks follow from that. The pixel just below the header where the column band would sit must be white. Somewhere in the title's three row heights there must be a clearly red pixel. Around the centre of the middle seal box's stamp area, below the caption strip, the struck row must show dark pixels and the plain row none. The geometry for that point follows the painter: right edge minus two boxes of 50, plus half a box.

Finally, the PDF export must produce one page whose extracted text contains both lines of the wrapped note and a seal caption. That shows newlines and seal titles survive as real text rather than being lost in the slow path. Rendering at 96 dpi keeps the pixel coordinates equal to the geometry's units, which makes these probes straightforward.